Any address can open a connection with a SYN, and that connection gets the full context-sized receive buffer before its peer has authenticated itself above the transport. Unauthenticated peers can therefore make us hold a lot of buffered data. Such connections should start with a small receive buffer. It should grow to the context's size only after the owner authenticates the peer, and that peer should then hear about the larger window.

Right now zrt_take_syn_ids only records the address, the seed and the receive and send ids for a connection a SYN opened. The socket keeps whatever opt_rcvbuf it inherited, so a stranger's connection buffers as much as any authenticated one. I will cap opt_rcvbuf at a small stranger size when the SYN ids are taken and mark the socket receive_limited. A second helper clears the flag and raises opt_rcvbuf to at least ctx->opt_rcvbuf. It reports whether anything changed, so callers know whether to tell the peer.

Capping the advertised window is not enough. A peer that ignores the window could still push in-order data that lands in the socket layer. So both transports' incoming paths need to drop in-order data that exceeds the remaining room while the socket is limited, and leave it to be resent. The first transport's open call sends an ack only when connected, because the peer sends no more than the window it last heard. Tests should check that a SYN-opened socket is capped, that oversize in-order data is dropped and comes back after the buffer is opened, that a second open is a no-op, and that sockets we opened ourselves stay unlimited.